When the user clicks a window's close button and the app then opens a file panel, for example to save before closing, the panel appears with no parent window. It should stay attached to the window for as long as that window is still on screen.

ShowBlock currently picks the panel's parent from window->platform. It uses 0 when platform.userClosed is set and platform.xwindow otherwise. That ties the parent to whether the user has asked to close, not to whether the X window still exists. A close request that the app intercepts, such as prompting to save unsaved work, leaves the window visible. Yet the open or save panel we launch from that flow gets no parent, so it floats on its own instead of sitting over its window.

The better test is simply xwindow. I expect it to be 0 once the native window is destroyed, which already covers the "nothing on screen" case. I still need to confirm that it is cleared reliably at destruction. The old comment says the login alert uses the same userClosed rule, so that code probably needs a look for the same bug. A test should cover two cases. Closing with unsaved changes and choosing save should produce a panel parented to the window. After the window is destroyed, the panel should get parent 0.